Scripts that use forward slashes in paths are misread. A line like Setup=bin/tool.exe is taken as the program "bin" with the parameters "/tool.exe", and the script check warns about it. Forward slashes in Path, Delete, Shortcut and Setup should name the same folders that backslashes do. A '/' written right after a file's name, as in setup.exe/S, should still start the parameters, because existing scripts use that Windows switch style.

Today the script check treats a '/' in a Setup value as the start of the parameters. That is why "Setup=bin/tool.exe" produces the note "with the parameters '/tool.exe'". Running the program probably splits the same way. Neither fixed rule works. Always splitting at '/' breaks ordinary relative paths. Always treating '/' as a separator breaks setup.exe/S. So the split has to depend on what comes before the slash: if that text names a folder, the '/' separates; if it names a file, the '/' begins the parameters. The checker and the runner must apply the same rule, or the check will pass lines that then fail to run, or flag lines that run fine.

For a file followed by a slash, such as readme.txt/S, the note should say the program looked for is readme.txt/S with the parameters '/S'. It must not claim the file is missing from the archive. At run time the name stays as written, and the second try runs the whole command.

The sound-line cases should now cover "Setup=bin/tool.exe" and "Setup=./bin/tool.exe /S", both passing with no note. The run test should pin down that "bin/tool.exe -go" starts bin\tool.exe with "-go". Beyond Setup, a start-dialog test should show that Path, Delete and Shortcut targets resolve to the same folders as with backslashes. It should also show that the saved destination's registry key and value are written with a single separator style.